The chart computation and the test fixture that builds charts at a given time copy the time step's results into a ChartState separately, and the copies have drifted apart. The fixture fills only some of the fields: it leaves out JulianDayNumber, SiderealDays, ObliquityDeg, the sidereal hours, minutes and seconds, and the formatted sidereal time text. Fixture charts therefore differ from real ones in ways that can hide bugs. I want one shared way to carry these values over, so that fixture charts and computed charts always agree on every field.

In ComputeChart, once the ephemeris status is kOk, the code copies each field from the TimeAndAngles result t into the `next` chart by hand. It sets the Julian day number, the centuries T, the UT fraction, the sidereal days, RAMC, obliquity in both forms, latitude in radians, and the sidereal hours, minutes and seconds. It also builds SiderealTimeText with FormatSiderealTime and sets the Ascendant and MC. The fixture's ChartAt has its own shorter copy with only seven of these fields. This is the root of the problem: two hand-written lists that nothing keeps in step. A field added to TimeAndAngles later could also be missed in one of them.

I'll move the full copy into a free function, SetTimeAndAngles(ChartState&, const TimeAndAngles&), declared in the chart driver header next to ComputeChart. Both callers can then use it. That header will need to include time_scales.h for the type, and the fixture will include the driver header. I'm choosing a plain function over a member of ChartState or a constructor so that the chart state type doesn't have to depend on the time scales. The function also covers the fields whose names match those in t, plus SiderealTimeText, which it builds from the sidereal hours, minutes and seconds. Cusps, CuspsStd and the planet slots stay where they are. In ChartAt, the MC and Ascendant body entries are still set from the chart after the call, which works because the call sets MC and Ascendant first.

Tests should check that a fixture chart now has the same sidereal time text, JulianDayNumber, SiderealDays and ObliquityDeg as ComputeChart gives for the same inputs. They should also confirm that the existing fixture-based tests still pass with the extra fields filled in.